An offcut whose length equals the configured minimum offcut is not treated reliably as kept. The boundary should be inclusive: a leftover at least as long as the minimum is kept, and one that is even slightly shorter is not. A bar cut exactly to its end leaves nothing to keep, even when the minimum is zero. This matters because stock lists should match what the shop actually stores.

Lengths are in tenths of a millimetre, so a 30000 bar is 3000 mm and a minimum of 3000 means 300 mm. `CuttingPlan::keptOffcuts` takes the planned bars of an `ArticleCut` and reports the leftovers that meet `settings.minOffcut`. My guess is that it compares with a strict greater-than, which would drop a leftover of exactly 300 mm when the minimum is 300 mm. The fix is to make the comparison inclusive.

Making the comparison inclusive has a side effect. With a minimum of zero, a strict comparison quietly excluded zero-length remainders, and an inclusive one would report a 0 offcut when a piece uses the whole bar. So I also need an explicit rule that only a positive remainder counts. The test should use one piece on a 30000 bar with no kerf or trim, planned through `BarPlanner::plan`, and pin four cases. A leftover exactly at the minimum is kept. One a tenth of a millimetre short is not. A cut to the end gives nothing with a zero minimum. A 1 remainder with a zero minimum is kept.